A screen-reader user who is typing an answer has to leave the answer box to play or stop the excerpt: Maj+Tab to reach the Écouter button, then Espace. That pulls focus away from where they type. They want a key that plays the current question's excerpt and one that stops it, both working from anywhere, including the answer box, without moving focus. The spoken hint and the help should name these keys.

Today the key filter handles F1 for spoken help, Contrôle+G for go-to, and the page and Contrôle+Début/Fin navigation. Playing the excerpt means focusing the Écouter button, which helpText says is reached by Maj+Tab from the answer. I will add an unmodified F3 and F4. When a question is current, they click the matching button in form_.Cmd: index current for listen and current + kQuestions for stop. Clicking the existing buttons reuses whatever playback logic is already wired to them, so I don't duplicate any audio code. Focus never moves, and the key is consumed either way.

Edge case: when current is zero there is no question to play, so I say "Choisissez d'abord une question" and return true rather than indexing Cmd[0]. I need to check that Cmd's layout really puts each stop button kQuestions after its listen button. navigationHint gains "F3 : écouter" and helpText replaces the Maj+Tab wording. The header comment describing the keys also changes. A test should check that with an assistive technology active, F3 and F4 click the right buttons while focus stays in the answer box, and that with no current question the message is spoken and nothing is clicked.